Every image format driver (KAV, JPEG, TGA, BMP, PCX, TIFF, PNG) carries the same copy-pasted `createInstance` factory and a multi-line block that fills in a row layout field by field. This makes each driver noisier than it needs to be and easy to get subtly wrong. The boilerplate should live in one place. Drivers should state their row geometry in a single expression, with no change in behaviour.

Today each driver defines `createInstance` out of line as `return new TXxxFormatDriver`. The `QOR_FORMAT_DRIVER_STEPS` macro only declares it. I'll make the macro define it inline as `new std::decay_t<decltype(*this)>`, since inside a member body `*this` names the concrete driver. Then every out-of-line copy goes away, including the one in `TKavFormatDriver`. For the row layout, the drivers build a local `RowLayout`, set `rowBytes`, `sizeX`, `sizeY` and sometimes `bottomUp`, and call `setRowLayout`. I'll pass a braced `{rowBytes, sizeX, sizeY, bottomUp}` instead.

That depends on the member order of `RowLayout`, so I need to check it. KAV, TIFF and PNG never set `bottomUp` today, and I'll write `false` for them. I need to confirm that the default is `false`, or behaviour changes.

PCX and PNG read `l.rowBytes` and `l.sizeY` after the call. They must read the stored `layout` instead, which assumes `setRowLayout` copies the value into it.

Tests should confirm that each format's factory yields the right driver type. They should also show that row geometry, including TGA's and BMP's bottom-up flag, reads and writes exactly as before.